Today `rotorixctl watch` only shows which buttons go down and up. Nothing lets someone with a board check that its encoders are wired and configured correctly. I want a `rotorixctl test` command. It should show the board's settings, print each encoder step as it happens with its pulse width and running counts, and end with per-pair totals and findings such as both buttons of a pair being down at once. It needs a JSON form and must never write to the board. Ctrl-C should end it cleanly. A board that disappears must still produce the totals and a clear error.

Right now the command only has `watch`. It names buttons from the board's report descriptor and prints each press and release, reading input reports and never a feature report. That is enough to see that a button works. It says nothing about whether buttons 1-2 behave as the 1:1 encoder the settings claim. It also can't tell whether pulses are long enough for the configured 24 ms, or whether a pair ever has both buttons down. That last case means a wiring fault or a bouncing switch. So I need a command that ties the settings read-back to the input stream.

The command reads the board back through the session first, so it can print the serial, the pulse length and which button pairs are encoders of which type. After that it opens an input handle. I don't want to do a second walk to find that handle, because that could land on a different board than the one whose settings were just printed. Instead the session exposes the last walk's entry for a board index, and the input handle opens on exactly that entry. Because the command only reads settings and then input, the read-back is all the board receives. The test checks `received(board)` against `readBack9()` to pin this down.

The output goes in this order: a settings line, then one line per step naming the pair, the button, the width and the running plus and minus counts. After a blank line comes a table of pairs with their type, step counts and min, median and max widths. Pairs with no steps get dashes in the table and nulls in JSON. The findings come last, or "findings: none". The "turn its encoders; Ctrl-C ends" prompt goes to stderr so stdout stays parseable. With `--json`, each of those becomes one object per line: the settings object, one per step, and a final object holding `pairs` and `findings`. Each finding has a kind, a pair and the same text the plain form prints.

Widths come from the real clock, so the tests can't compare them exactly. For the plain form I mask anything shaped like two digits, a point and one digit followed by "ms". For JSON I check that `width_ms` is at least 16 and then compare the rest of the step exactly. The fixture puts a report every 4 ms and queues five reports of button 1, then five of button 2, then five of both, with idle gaps between them. Five reports keep each pulse comfortably long, so no short-pulse finding depends on scheduling. With `--count 4` the steps alternate between buttons 1 and 2, which means the simulator probably replays the queue; that still needs a look. The both-down run is what produces the single finding.

There are two ways the command ends besides reaching the count. If Ctrl-C arrives, the totals print and the status is 0. I drive this by having `catch_stop` set the stop flag straight away, which should give "findings: none". If the board goes away, the totals still print, the system's words go to stderr after the prompt line, and the status is 1. I unplug the board after twenty input reads. That is enough for the first step and the next press, so the lost-board run must contain the first step line and the table header, and stderr must contain "the board stopped answering".

The tests should also pin down that the JSON run produces exactly six lines for four steps and that the step counters advance correctly. They should check that the totals list all three encoder pairs, with a numeric median only where steps happened.